The header still carries a leftover alias, OfferKeptOrnament, which only forwards to SettleAutosaveAtStart. Two names for the same start-time step blur what the startup code does. The tests should call the real entry point so the alias can go and one name remains.

Today OfferKeptOrnament is an inline wrapper in the header, commented as the old name of the offer alone, and it does nothing but call SettleAutosaveAtStart with the same plan and prompts. The LastOrnament tests still go through the wrapper. In one case they check that the single prompt shown is titled "Load Kept Ornament?". In the other they check that no prompt appears when ornamentFileToLoad already points at Tree.orn and that KeptOrnaments keeps only the first file. Because the wrapper adds no behaviour, I can delete it from the header and point the tests straight at SettleAutosaveAtStart without changing what they assert.

The alternative would be to keep the alias with a deprecation note. That just leaves the second name around, and the header comment already says the settling does it all. Before deleting it, I still need to search the whole project for other callers of OfferKeptOrnament, since any left over will fail to compile. I am dropping the return value, as the wrapper did, so the tests' expectations stay the same.